The OAuth redirect listener tests check that the port is closed by pointing a pretend browser at it and expecting a refused connection. That proves little. Once the port is free, anything else on the machine can take it, and a connection that gets through would hand the listener a second callback. The tests also never check which interface the listener binds to. I want them to confirm directly, from the test process itself, that the listener accepts only on the loopback address while it waits, and that nothing listens on its port after a callback, a cancel or a timeout.

Today `browse` returns an `Answer` that carries the HTTP status, the body and the `QNetworkReply` error. Two tests use that error. `listenerTakesTheFirstCallbackOnly` sends a second callback after the first answer and expects `ConnectionRefusedError`. `waitEndsWithoutCallback` builds a late callback URL up front and, after the wait ends, expects the same refusal. Both checks infer "the socket is closed" from what some other party does when it connects. That is indirect.

The inference can go wrong. The port is ephemeral, so once the listener drops it another process can bind it and accept, and the test fails for a reason that has nothing to do with our code. If our listener wrongly stayed open, the probe would deliver a second code and change the state the next assertion reads. A refused connection also says nothing about which address the socket is bound to. Loopback only and every interface look the same from 127.0.0.1. I would rather ask the question directly: which addresses does this process have listening on this port? The support code will have a helper that reads the process's own open descriptors and returns the listening addresses for a port. Another test file needs the same thing for the YouTube sign-in listener, and it also reads file positions for the streaming upload check, so it belongs in shared support and not in this file.

With that in place, `Answer::error` has no reader left, so I drop it and its initialiser in `browse`. Both the URL builder `at` and the new checks need the listener's port, so I pull the parsing of `redirectUri()` out into a small `portOf`. `at` keeps building its URL from the port the same way.

In `listenerTakesTheFirstCallbackOnly`, right after the redirect URI matches its pattern, I assert that the listening addresses for the port are exactly one `QHostAddress::LocalHost`. An exact list comparison also fails on an `Any` bind or an extra IPv6 socket. After the first callback is awaited, I assert that the list is empty instead of sending a second request. The existing check that `waitForCallback` still yields the first query string stays as it is.

In `waitEndsWithoutCallback`, I first assert that the list is non-empty before the cancel timer or the timeout runs. Otherwise the empty check at the end could pass because the port was parsed wrong or the listener never bound at all. Both the cancel and the timeout rows then end with the empty check. One edge case: `QUrl::port()` gives -1 when there is no port, and casting that to `quint16` would look up an unrelated port. The non-empty precondition here and the URI pattern in the other test should catch that. The sibling test guards it with an explicit `port > 0`.